The setup and settings handlers reach the application configuration, the sync configuration and the local data store through process-wide globals. That makes them hard to test in isolation and ties every request to one hidden configuration and one store. The handlers should work on whatever configuration and store they are handed. This covers the sync setup page data, the Vorn and directory forms, mappings, base DN, group filters, group refresh, the admin password form, app settings and operator settings. Their visible behaviour, including messages, redirects and what gets saved, should stay exactly as it is today.

Today every handler in this file finds its state on its own. `saveSetup` calls `UpdateSyncConfig` with only a change callback. `SetupSyncPageData` calls `LoadSyncConfigAsInterface()` and `GetCacheStats()` with no arguments. The post handlers reload the config through `LoadSyncConfig()`, and they call `RefreshGroupOptions()`, `StartGroupRefresh()` and `ClearRemovalHold()` bare. The password handler reads `AppCfg()` and writes through `UpdateAppConfig`. Everything resolves to globals, so a test cannot hand a handler its own config file or store, and nothing in a signature tells you what a handler touches.

The surrounding code is already moving to an explicit service object. The header now includes `data/service_data.h`. The template handlers take a `ServiceData&` and use `data.config` and `data.store`. `CollectDevInfo` builds a `RequestContext{.Config = &data.config}` for its cloud calls. So this file follows the same pattern. Each handler but the password handler gains a trailing `ServiceData& data` parameter, and `SetupSyncPageData` takes a `const ServiceData&` because it only reads. `saveSetup` takes the `ConfigFile&` and passes it to `UpdateSyncConfig`. Loads, group refreshes and cache stats take `data.config` or `data.store` as fits. `AssignVornAuthToken` gets `{.Config = &data.config}` instead of an empty context, so the token it stores lands in the same file the form just saved.

I could have passed only the pieces each handler needs, a `ConfigFile&` here and a `StoreSlot&` there. But the routing code is already wiring `ServiceData`, and the filters handler needs both config and store. One parameter type for all handlers keeps registration uniform. `saveSetup` is the exception: it only ever touches the sync config, so it takes just the `ConfigFile&`. The password handler already receives `AdminAccess`, which carries the sessions and throttle. It should read and update the app config through `access.config.Get()` and `access.config.Update(...)` rather than take a second parameter. That assumes `AdminAccess` exposes the config, which I still need to confirm in its definition. `handlePostSetupAppConfig` now passes the whole `data` into `ApplyAppSettings`, because settings changes can move file paths that probably belong to both config and store. `SaveOperatorSettings` only needs `data.config`.

The edge cases are about consistency. Each reload after a save must use the same `data.config` that `saveSetup` wrote. Otherwise the AD auth check or the token test could read a stale or different file. The `UnsavedChange::kKeep` semantics of the password update have to carry over unchanged through the new `Update` call. The behaviour of `saveSetup` itself must not drift: the `answered` flag, the "change refused" failure and the `isErr` path. Clearing the removal hold must hit `data.store`, the store whose hold the status pages read through `GetRemovalHold(store)`.

Beyond this file, the header declarations change to match. Route registration must capture a `ServiceData` and forward it to these handlers, and I still need to check that. Callee signatures need to accept the new arguments: `UpdateSyncConfig`, `LoadSyncConfig`, `LoadSyncConfigAsInterface`, `GetCacheStats`, `RefreshGroupOptions`, `StartGroupRefresh`, `ClearRemovalHold`, `ApplyAppSettings` and `SaveOperatorSettings`. Most probably change in their own files alongside this one.

Tests should build a `ServiceData` over a temporary config and store and drive each handler through it. A sync setup save should land in that config file and nowhere global. The filters handler should clear the hold in the given store. The sync setup page should report cache counts from the given store. The password update should change the password in the config reached through `access`, and other sessions should be removed as before. Two separate `ServiceData` instances should not see each other's writes.